Files that are empty or temporarily missing disappear from the sync list. When the list is refreshed they are dropped, and the next save forgets them for good. The same happens to a folder whose share is unmounted. A zero-byte file should be synced like any other file. A file or folder that is missing for now should keep its item and say why it cannot be synced. It should pick up again once it is back. The command-line list should show that reason.

Right now RefreshFiles measures each stored path with m_probe.FileLength and clamps a negative result to zero. Any item that is not a folder and has a length below 1 is skipped with continue. That covers both empty files and files that can't be measured, and the comment itself says the next save forgets them. So a file that is being rewritten, or one sitting on an unmounted share, silently loses its item. A folder that fails IsFolder is treated as a file, measures nothing, and is dropped the same way.

I'll keep every row. An empty file becomes an ordinary file with length 0 and size text "0". A negative measurement means the file is missing or unreadable: I mark it "Not found", give it a status and a plain-words reason in a new localProblem field on SyncItem, and leave its length at zero. A folder has to stay a folder even when the probe can't see it. Folder items' stored remote paths end in '/', so if the measurement fails and the remote ends with a separator, the item is still a folder. I then stat the path to tell "not found" apart from "exists but is a link, hidden or read-only". I don't guess from the local path, because a missing path carries no type.

The CLI list should print the status as an extra tab-separated column, but only when localProblem is set, so output for healthy rows stays as it is. Tests should pin down several things: an empty file reads as "0" with no problem; a missing file reads as "Not found" and gets measured again once it returns; absent and hidden folders stay folders with their own messages; the total counts only the 5 bytes; and saving keeps every item.